A downloaded daemon that exits normally on --version is accepted even when what it prints is not a proper version answer. Such an update should be rolled back, with the update status quoting the daemon's actual reply, so a broken build never replaces the working daemon.

The update check already runs the new daemon with --version and rolls back with a status line for a few cases. These are a nonzero exit ("ended with status 1"), death by a signal ("ended by signal 9"), no answer within 10 s, and the start failure seen under an emulator. I infer that a script that exits 0 gets through no matter what it prints. The test table in OnlyAWholePlainAndDulySignedPackageReplacesTheWorkingDaemon has no case for output that is well-formed as a process result but wrong as a version. So I am adding a daemon that only echoes "1.06" and exits cleanly.

The update code also has to check the text it reads back. It must take the rollback path and report ";update;2;Update rolled back: the new daemon answered --version with \"1.06\"", with the reply quoted as-is. Quoting the actual answer is better than a generic "bad version" message, because whoever reads the status can see what went wrong. Which format counts as valid, and why a bare "1.06" fails it, still needs a look against what the working daemon prints.

The trailing newline from echo should probably be trimmed before quoting. The test pins the exact message, and it also pins that the working daemon stays in place after the rollback.